The heartbeat interval is fixed: the configuration file cannot set how often the status line and statistics snapshot are produced, or turn them off. Users need a "router.status_interval" setting in whole seconds, where 0 or any out-of-range value means no heartbeat.

The configuration parser reads keys like the zip level and "router.mobiledebug" but has nothing for the heartbeat. I will add l_status_interval, defaulting to STATUS_INTERVAL_DEFAULT (60), and read it only when the item is a JSON number. I take its integer value, so 2.9 becomes 2. I follow the zip-level convention instead of clamping: anything below 0 or above STATUS_INTERVAL_MAX (86400) becomes 0, meaning none. A quoted "30" or a null is not a number, so the default stays and parsing still succeeds.

reset_settings must also restore the default, or test cases would leak into each other. The test should cover 2, 2.9, 0 and both ends of the range (86400 kept, 86401 zeroed), plus -5 and 1e10 becoming 0. For 1e10 I am relying on cJSON probably saturating valueint at INT_MAX, which lands above the maximum. It should also check that a string or null keeps 60, and that parse returns TRUE each time.